The API error tests hand-roll their own log capture. Each one installs a lambda through `set_log_sink`, collects lines into a local vector (behind a mutex in the release tests), and must remember to reset the sink afterward. The tests also depend on an internal logging header and on shared test-server helpers under the api tree. Beyond that, the mapping of HTTP failures to user-facing errors is tested in the api error suite, even though that mapping is really HTTP-layer behaviour. I want log assertions to be short and self-cleaning, and each behaviour tested alongside the code that owns it.

Right now `LogCommandFailure.WritesOneWarningAndReturnsTheRecord` defines a local `Line` struct and installs a capturing lambda with `set_log_sink`. It calls `log_command_failure`, then resets the sink with `set_log_sink({})` before making its assertions. That reset is the weak point: if anything between install and reset throws, the global sink is left pointing at a dead vector. The release tests repeat the same pattern with their own mutex, warnings vector, and TearDown reset. Every suite pays for this boilerplate and can get it wrong in the same way.

I'll swap the hand-rolled capture for a scoped `log::CapturingSink` that the test holds as a local or a fixture member. With that in place, this test just declares `log::CapturingSink log;` and compares `log.lines(log::Level::warn)` against a single expected string. That string folds the target into the text as "client_lib::ui: opening the website failed: browser: no handler for https URLs". That format differs from the release test's old "target text" join, which used a space, so the expected strings in both suites need rewriting. I'll also assert `log.records().size()` is 1, so that "exactly one warning" stays pinned and doesn't quietly become "exactly one warn-level line among others". The identity check `&back == &error` stays as it is.

The include moves from the internal log header to `client/api/log_targets.h`. I'm assuming that header (or something it pulls in) exposes the capturing sink and the `log::Level` enum; that needs confirming when I build. Other tests that capture logs should switch to the same sink and to `log_.clear()` between table cases. The release suite is the main one, and it already needs its TearDown trimmed to just `server_.stop()`.

The `ApiErrorFromHttp.MapsKindsAndFlattensCauses` table comes out of this file. The HTTP client is moving to its own namespace, and the conversion there is `to_error` returning `Error`. The same cases belong in the HTTP test file as `HttpToError`: connect and timeout map to "network", cancelled maps to "paused", causes are flattened with ": ", decode errors keep their prefix, and a 404 status reads "404 Not Found". This suite keeps only the constructor, keychain/io conversion and `log_command_failure` tests, which still belong to the api error type.